The get and diff roads each walk the admin directory on their own. Each one does its own opendir/readdir and its own errno handling, and each reaches objects through helpers that take no object kind and pass a status back through an out-parameter. A listing that fails partway can end up looking like a complete one, and then a backup holds only some of the objects while the run still reports success.

The wanted outcome has three parts. There should be one shared way to walk a kind's admin directory. A failed or stopped listing should be reported and should make the run fail. Reaching an object should take the kind explicitly and return its step and status together.

Right now reachObject takes only a name. It builds the admin path through formatAdminPath without saying which kind of object it is, and it returns an int step while writing the request status through a uint32_t pointer. openObject and readObject pass that pair along, and callers such as diffPair and describeUnlisted have to declare a status variable and hand both pieces to describeFailure or reportReachFailure. The code probably still gets the kind from a global, objectKind(), which printObject and notSaved still call. The get and diff roads also each include dirent.h and cerrno and walk the directory themselves.

My first change is to return the step and status as one value. I'll add a Reach_s that holds a ReachStep and a status. reachObject, readObject and reportReachFailure will pass that struct around, and the status will become a local inside reachObject. The NAME_TOO_LONG and OBJECT_REACHED results carry a status of 0. ROOT_KEY_FAILED, OPEN_FAILED and GET_INFO_FAILED carry the status of the request that failed. The order of key releases stays as it is: on an open failure the root key is closed, and after zGetInfo the root key is closed before the object key. I'll also thread an ObjectKind_s through reachObject, openObject and readObject so formatAdminPath gets the kind. That means formatAdminPath's signature changes elsewhere and every caller of openObject needs updating; I still need to check where those callers are.

I'm keeping the enum's values in the same order but dropping the explicit numbers. That is only safe if nothing stores or compares the raw integers. diff indexes STATE_WORDS by its own DiffState, which is a separate enum, but I still need to check that no code casts ReachStep values to plain ints.

Second, the directory walk moves into object_access. openAdminWalk runs opendir on kind.adminDirectory and prints the errno when it fails. nextAdminName sets errno to 0 before each readdir, because readdir only tells end-of-directory apart from an error through errno. When readdir returns null with a nonzero errno, it prints the error and sets walk->failed. It skips "." and "..". closeAdminWalk closes the directory, clears the pointer, and returns -1 when failed is set. That gives the caller a way to mark the walk as stopped, for example after an interrupt. The get road's collect then checks for an interrupt after every object and refuses the whole run if closing the walk reports a failure. This is better than having each road check errno on its own, because the rule that a listing cut short must not count as the whole one lives in one place.

I also need to look at the lifetime of walk->name. It points into the dirent, so it is only valid until the next readdir or closedir. Callers must use the name before advancing the walk and must not keep it. collect uses it right away in getInfo, which is fine. The diff road's use of it will need a check.

Tests should cover these cases:
- A readdir failure midway through the walk makes closeAdminWalk return -1 and the run fail.
- A normal walk returns 0 and never yields "." or "..".
- An interrupt sets failed and stops the walk.
- An opendir failure prints the errno.
- readObject returns GET_INFO_FAILED with the zGetInfo status.
- OPEN_FAILED carries the zOpen status and the root key has been released.
- The messages printed by reportReachFailure are unchanged.